The switch statements that map DAO type codes to VARTYPEs, and VARTYPEs back to native DAO types, pack each case label and its return onto one line. Related code in the recordset schema setup and the tests is crammed the same way. This breaks from the one-statement-per-line layout the project's formatter produces, so running the formatter over these files creates noise in unrelated work. It also makes the mappings harder to scan and diff. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

Right now `dao_field::get_vartype` and `dao_field::get_native_type` put each return on the same line as its case label, for example `case 1: return VT_BOOL;`. Where several labels fall through, the return sits only on the last label, as with 7, 19, 20 and 21 all going to VT_R8. The one in `get_native_type` throws `ole_type_exception` in its default case. It picks between db_text and db_memo, and between db_binary and db_long_binary, with the check `size >= 1 && size <= 255`. None of that logic is wrong. The problem is layout only: the formatter wants case bodies on their own indented lines, so these functions, the schema switch in `dao_recordset::init_schema`, and a few long lines in the tests all drift from what the tool writes.

I will move each statement under its label and keep the label groups, their order, and every return value and condition exactly as they are. I could instead shield these blocks from the formatter so the compact tables stay, since a table layout reads well for a mapping. But that leaves a special case for every later editor to keep up. Formatting the files once keeps future changes clean. In `init_schema` each case sets `type` and `size` and then breaks. Each of those statements goes on its own line, with the values left alone.

The edge cases to watch are the fall-through groups and the combined label `VT_ARRAY | VT_UI1`. Moving the returns must not attach a return to the wrong label or split a group. The size bounds must stay inclusive at both ends. No new test is needed, since the behaviour does not change. The existing tests should still pass as they are, and they probably already pin down the mapping: they check the schema vartypes and sizes (VT_R8 with 8, VT_BSTR with 255, VT_DATE, VT_BOOL with 1) and the error codes on refusal. Only their layout is touched, and their expected values and cases stay the same.